Some RLE-compressed bitmaps fail to load, even though Windows shows them fine. Common image tools extend a row's last run up to the row's 4-byte boundary, for example writing 164 pixels for a 161-pixel row. Our decoder rejects such a file outright. Pixels past the right edge should be ignored, as the system does, so these images open.

Today RleWriter::put refuses a pixel when m_x has reached m_width or m_y has reached m_height, and the refusal makes the whole decode fail. A pixel past the right edge is common in real files: encoders pad the final run of a row to the row's 4-byte boundary. So valid-looking images are rejected. I am splitting the check. A pixel above the top row still returns false, because it is truly out of the image. A pixel at or past the right edge returns true and writes nothing, so the decode continues. I am not widening move(). It still limits the position to the right edge or the row just past the top, and it still does not let a run wrap to the next line. The comments on the class and on move() have to say that such a pixel is dropped or refused, not only refused.

A test should decode a 4-bit image and an 8-bit image whose final run overruns a 161-pixel row to 164. The decode should succeed, and the visible pixels should match. A run that writes above the top row, or a delta that moves past the edge, should still fail.